The Python module's probe functions, probe_file and probe_key_file, have no way to ask for TCP connection checks through the tunnel. The probe core and the fleet file are gaining such checks, a list of "ADDR:PORT" targets with their own per-check time limit, but a Python caller can still only ping and resolve. Both functions should accept a keyword-only list of TCP targets and a TCP time limit that defaults to 3000 ms. Bad values should be refused with the same messages the other options give, and the docstrings should list the new keywords, so the module matches the other ways of running a probe.

Today both entry points parse their keywords with PyArg_ParseTupleAndKeywords into a CommonObjects holder. convert_common turns each object into a field of OptionTexts and chains the conversions with &&, so the first failure stops the rest. probe_file takes the config path and then eleven keyword-only objects. probe_key_file takes its three positional arguments, then address and allowed_ips, then the same eleven. Nothing in this path carries TCP targets or a TCP timeout, even though OptionTexts now has a tcp text list and a tcp_timeout_ms defaulting to default_tcp_timeout_ms, and ProbeOptions::parse turns them into TcpTarget values and a Duration.

The job is mostly plumbing. I add tcp and tcp_timeout_ms slots to CommonObjects and append both to convert_common. tcp goes through convert_text_list, like ping and resolve, because it is a sequence of "ADDR:PORT" strings. Parsing each string into a TcpTarget belongs to ProbeOptions::parse, where parse_tcp_target produces the error text, so the binding should not duplicate that check. tcp_timeout_ms goes through convert_timeout, which I take to be what the other time limits use, so range and type errors read the same way. Both conversions go at the end of the chain. That keeps the existing order of type errors as it is.

In each function, the keyword array, the format string and the pointer list have to grow together. For probe_file that means two more names before the nullptr terminator and two more "O"s after "$", taking "O|$" plus eleven to thirteen. For probe_key_file it means "OOO|$" plus thirteen (address, allowed_ips and the eleven common ones) going to fifteen, with &common.tcp and &common.tcp_timeout_ms at the end of the variadic list. If the counts drift, the function reads the wrong arguments or refuses valid calls, so I will count the "O"s against the keyword entries directly. The new names go after mtu in both arrays, so existing callers are untouched, since everything after "$" is keyword-only.

The docstrings in entry_functions also carry the text signature before "--", which Python tooling reads. I append "tcp=(), tcp_timeout_ms=3000" to both. The 3000 has to match default_tcp_timeout_ms, and it must stay valid text-signature syntax when the string is split across literals.

Edge cases to keep in mind. A missing tcp keyword leaves the pointer null, and I expect convert_text_list to treat that as an empty list, as it does for ping. A missing tcp_timeout_ms should leave the OptionTexts default in place. A bare string passed as tcp should be refused rather than iterated character by character, which I assume convert_text_list already handles for ping. Ports 0 and above 65535 and malformed addresses are refused later by parse_tcp_target. The stub or type hints for the module, if the project ships any, still need a look so they list the two new keywords.

Tests should check that both functions accept tcp and tcp_timeout_ms by keyword and refuse them positionally. Omitting them should behave as before. A bad target should come back with the "tcp must be ADDR:PORT ..." message. A non-integer or out-of-range tcp_timeout_ms should be refused the way the other timeouts are. inspect.signature on both functions should show the new parameters with their defaults.